The image-connect command in the main window is greyed out, so two open images cannot be joined and saved as one picture. It should open a dialog where two open documents are chosen, and it should be available once at least two are open. The program should also show its start-up picture when the main window is built, unless the start-up picture has been turned off.

Today connectCommands wires help, context help, about and the context-menu key, but nothing is connected to a.connect, and updateActions always disables it. The connection dialog, CImageConnectDlg, now exists and does its own saving of the joined picture. So all the main frame has to do is open it modally from a.connect and give it the documents to choose from. I will pass a lambda, not a fixed list, that walks m_app.DocTemplate()->Frames() and collects each frame's GetDocument(). That way the dialog reads the current set when it needs it, and the frame does not copy documents that may close. The dialog decides which pairs can be joined. The enable rule is DocTemplate() being present with DocumentCount() of two or more, and that sits in updateActions.

For the start-up picture, I call CSplashScreen::ShowSplashScreen(this) in the constructor after the command wiring is done. Whether it actually appears is settled earlier in main: /Embedding and /Automation turn it off, and so do the test and screenshot environment variables, so unattended runs never wait for a key. Tests should check three things. a.connect is disabled with fewer than two documents. It is enabled with two. Triggering it opens a CImageConnectDlg whose document list matches the open frames.